When the Amiga launcher prepares a single-play game, it copies the chosen team database set and graphics set into the WinUAE game image. If any of those copies fails, the failure goes unnoticed and the emulator starts anyway, running with some set files missing or stale. That leaves the player with broken or mixed game data and no clue why. A failed copy should stop the launch. The message should say which set could not be copied, which file and why, and that the game was not started, in the same style as the existing missing-set messages.

Right now SyncAmigaSets returns void. It makes three state::SyncFolder calls: the team set into the image's data folder, the team set's exe folder into the image root, and the gfx set into grafs. It ignores whatever those calls report. CheckAmigaSets runs before it and catches a set folder that is missing outright. It cannot catch a copy that breaks partway through, such as a locked file or a full disk, so nothing tells the caller that the image is now half-updated.

A shared state::CopySetFolder helper is being added next to CheckSetFolder. It wraps SyncFolder and, on failure, builds a message of the form "The <set> could not be copied into the game. <reason> The game was not started." I'll use that helper rather than check SyncFolder's result here and write my own text, so the Amiga, Veze and graphics-tweak paths all word their failures the same way. For that I need the set names. They are built inline in CheckAmigaSets today, so I'll move them into AmigaTeamSetName and AmigaGfxSetName and have both functions call these, which keeps the names in the two kinds of message identical. With that, the include of state/file_routines.h is no longer needed in this file.

SyncAmigaSets will return platform::Result. The three copies go into a small table of set name, source and target, and the loop returns on the first failure, so a failed team copy never goes on to the graphics copy. The two team copies both carry the team set name. The header comment and declaration change to match. Every caller still needs checking: each has to act on the result and not start WinUAE when Ok is false. I'll go through them, since a caller that drops the result would quietly bring back the old behaviour.

A test should make a copy fail in each of the three steps. It should pin that the result is not Ok, that the message names the right set ("team database set NN" or "graphics set NN", numbered from the option plus one), and that steps after the failed one do not run. When all three copies succeed, the result should be Ok with no message.